Settings never persist. Every time the game starts, the global configuration is reset to built-in defaults, so volume levels, key and gamepad bindings and window transparency changed in a previous session are lost. The configuration should be read from the settings file at startup and written back when saved. A damaged or hand-edited file must not leave the game with out-of-range values such as a key code past the key table or a volume far above 100%. If the file is missing or unreadable, the game should still start on defaults.

Right now ConfigInit just assigns GlobalConfig::Defaults() to the global conf, and nothing touches disk. I want a load step that opens ConfigFileName, decodes it into a fresh GlobalConfig through the existing rs::DecodeFile, and only copies it into conf on success. I also want a save step that encodes conf with rs::Encode and hands the bytes to rs::ReplaceFile. Going through ReplaceFile rather than a plain fopen/fwrite probably means a crash mid-write doesn't truncate the file, but I should check what it actually does. ConfigInit then tries the load and falls back to defaults if it returns an error. The open error carries strerror(errno) and the file name, so the message is useful.

Decoding into a separate local rather than straight into conf matters. A partial or failed decode must not leave conf half-overwritten. Fields the file lacks stay zero in that local. After a successful decode I clamp values. VolBgm and VolSe must be within 0..100, every KeyMap entry within 0..key::Count-1, every PadMap entry within 0..GamepadButtonCount-1, and Transparency within 50..100. An out-of-range value is replaced with that field's default rather than pinned to the nearest bound. A garbage key code snapped to the last key would still be a wrong binding, while the default is a known-good one. The loop walks KeyMap.size() and indexes PadMap with the same index, which assumes both arrays are the same length. I need to confirm that in the header.

Missing fields decoding as zero hit an edge case. A zero Transparency is out of range, so it falls back to the default. A zero volume is legal and stays zero, so an old file lacking volumes yields silence. That's worth noting. LoadConfig and SaveConfig need declarations in the header, and something has to call SaveConfig when settings change. Tests should cover several things:
- a round-trip through save and load;
- each clamp, using out-of-range values;
- a corrupt file, which leaves conf unchanged;
- a missing file, which gives defaults.